Exporting every flight while one flight has unsaved changes first offers to save that flight. If the user names the export's own file in that save dialog, the save is overwritten at once and the changes are lost. That name should be refused. The test double's save dialog also keeps giving the same answer forever, so a name refused again and again can hang a test. Both need fixing without breaking the existing CSV export test.

The fake save dialog now uses up SaveAnswer each time it answers, so any later dialog is cancelled unless a new answer is set. AllSessionsIntoOneCsv relied on one answer serving twice. ExportTo names "all.csv" for the export, and after the Yes to the save question the changed flight's save dialog must get "all.csv" again. That second save is the one expected to fail with the "was not written: this export writes only a file whose…" error. Under the new fake, that dialog would just be cancelled, and the logged messages would no longer match.

So in this test I set Services.FileDialogs.OnSave to give Files.Path("all.csv") each time the dialog comes up. I clear it right after the export, because this fixture's Services carries on through the rest of the test. The expected log stays as it is: the save question, then the name error. The test still shows that a CSV name offered for a single flight's save is refused. Refusing the export's own file for that save is a separate check, and it belongs in the changed-flight tests.